The per-pixel preparation of decoded pictures (applying the transparent colour, forcing or keeping alpha, premultiplying, and setting the uniform flag) lives in the worker and queue code, next to threads and mutexes, though it is pure image processing. It belongs with the decoding code so that it can be read, reused and tested without the threading machinery. Behaviour must not change.

Right now this file holds the anonymous-namespace helper premultiply and the non-static preparePicture. decodeEntry calls decodeImageFile and, on success, preparePicture with the request's mode and transparentRgb. preparePicture zeroes any pixel whose low 24 bits equal transparentRgb, in every mode. It keeps the picture's own alpha, premultiplied with rounding, only when mode is 12 and hasAlpha is set. Otherwise it forces alpha to 0xFF. It then marks the picture uniform only if it has pixels, the first one is fully opaque, and all pixels equal it. None of this touches the queue state, so I am moving both functions unchanged into the decoder's file under media_internal. premultiply stays private in that file's anonymous namespace, and preparePicture sits beside decodeImageFile.

I am keeping preparePicture as a separate call rather than folding it into decodeImageFile. Decoding takes only a path, while mode and transparentRgb are request parameters. decodeEntry keeps both calls as they are. preparePicture's declaration probably already sits in a shared internal header, since this file calls it across namespaces. I need to check that the decoder file includes <algorithm> for std::all_of, and whether this file still needs it. A test should pin down several things. The transparent colour is cleared in a non-12 mode. Alpha is kept and premultiplied only in mode 12 with hasAlpha, and alpha 0 and 255 pass through their shortcuts. A uniform fully opaque picture is flagged. A uniform fully transparent picture, or an empty one, is not.